Right now, if a task posted to the main loop, a readable-descriptor task, or the setup hook throws a C++ exception, that exception unwinds through GLib's C callbacks. The behaviour is undefined and the process usually dies with no useful message. A throwing main-loop or readable task should be reported and dropped so the loop keeps running. A throwing setup hook should stop the application with a clear message, because it cannot continue half set up.

At the moment run_posted_task calls the boxed std::function straight from a GSourceFunc. run_readable_task calls ReadableWatch::task from a fd-source callback in the same way. Both are plain C callbacks with no exception barrier, so any throw escapes into GLib. The setup hook that run_app_until_exit posts onto the main loop has the same problem. I'm going to mark both callbacks noexcept and route each call through run_guarded from base/guarded.h, passing a line that names the kind of task. The thread pools, window signal handlers and event flush are getting the same treatment. After a caught throw the callback still returns G_SOURCE_REMOVE, so the task is dropped and the loop moves on.

The setup hook needs different handling. Swallowing its exception would leave the app running in a partly initialised state. So I'll run it under run_or_abort, which assigns the Status inside the lambda, and keep the existing check on !status and its error print for ordinary failures. Tests should cover three cases: a posted task that throws still lets a later posted task run, a readable task that throws behaves the same way, and a setup hook that throws terminates the process with the message.